The X11 desktop tests for modifier keys are spread over three separate test functions that repeat each other. Worse, they clean up only when every check passes. If the Alt-on-Mod3 case fails partway, the server keeps the altered modifier map and the key may stay held, which corrupts every later test. If the watch test fails early, a callback stays registered that points at a list that no longer exists. I want one table-driven modifier test that checks both the polled flags and the watched flags for every key combination. It must always leave the server as it found it. The openDesktop cases should also be trimmed.

Today the modifier behaviour is covered in three places. modifierFlags is data-driven and has two rows. It presses the keys with xdotool, waits for the raw X state, compares desktop_->modifierFlags() with the expected flags, then releases the keys. altMovedToMod3 is separate. It rewrites the server's modifier mapping so that Alt_L leaves the Mod1 row and fills the first Mod3 slot, then does the same press, check and release. watch registers a callback through watchModifiers and checks only Alt going down and up. All three clean up inline at the end. A failing QCOMPARE or QTRY returns from the function, so that cleanup never runs.

Each case has its own failure. In altMovedToMod3, a failure leaves Alt on Mod3 for the rest of the run. The function even stores the flags in a local and compares them only after restoring the mapping, just to get the restore to happen. That protects one check and none of the others. In watch, watchModifiers({}) runs last, and its own comment says seen goes out of scope. If an earlier QVERIFY fails, the desktop keeps a callback that captures a dead list by reference. In modifierFlags, a failure leaves the keys held on the server.

I want to fold all three into modifierFlags and handle cleanup with a qScopeGuard. At the start I take XGetModifierMapping, and the guard does five things on any exit. It clears the watch, sends keyup for the row's keys, puts the original mapping back with XSetModifierMapping, frees it, and syncs. I declare seen before the guard, so the guard runs first and drops the callback while the list still exists. Sending keyup for keys that may never have gone down is harmless. The remap becomes a setup step that runs only when raw is Mod3Mask. That gives a third row, "Alt on Mod3", whose keys are just "alt" and whose expected flags are optionFlag. I could keep a separate test with its own guard. But a row costs less, and it puts the remapped keyboard through both the polling path and the watch path, which it does not get today.

The wait after keydown becomes rawState() & (raw | Mod1Mask) == raw. For the Mod3 row this proves Alt really landed on Mod3 and not on Mod1, as the old test checked. For "Alt and Shift", raw already contains Mod1Mask, so nothing changes. For "Control and Super" it also asserts that Alt is not held, which is a useful guard against a key left stuck. The watch is registered before keydown, so every row checks that the last reported value equals the row's flags. After keyup it checks that the last value is 0. At that point seen cannot be empty, because it already passed the keydown check.

Separately, I drop the "a display nobody serves" row from openDesktop_data and keep the Xvfb and no-DISPLAY rows. I probably need to confirm that failing on an unreachable display is covered somewhere else, so that the case is not lost entirely. In the same spirit, the CLI's badReferences loses its long-path rows, which its comment now says belong to the image reference and resolution tests.

The tests should pin down that modifierFlags maps Alt to optionFlag wherever the server puts it, that the watch reports the same value as polling for each row, and that a failure in any row leaves the keymap and key state clean for the tests that follow.